When I save my Pilvo's configuration, the Save page gives no sign that anything happened. A successful save is silent. If I type a bare name like "stage", I can't tell which folder the file went to. A failed save only shows a message box, and that is gone once dismissed.

The page should keep a line of text under the button. After a save, it should say that the configuration was saved and give the full absolute path. After a failure, it should say, in the warning colour, that nothing was saved, which path could not be written, and why.

Today the constructor calls dxPageLayout::BuildFilePage and keeps nothing from it. SaveFile adds the suffix, calls dxPilvoConfig::SaveFile, and returns true quietly on success. On failure it shows a bxMessageBox with the given path and the reason. Nothing on the page records the outcome. A relative path is never resolved, so the user never learns where a bare name ended up.

I'll have BuildFilePage create an empty status wxStaticText under the button, in the note font, and return it. The save panel keeps that pointer in m_StatusText. I could look the label up among the page's children instead, but the returned pointer is direct, and the load page can use the same helper. A small ShowStatus helper sets the colour, sets the label, wraps it, and calls Layout. Failure uses dxColorScheme's warning colour. Success uses the normal foreground colour, so a success after an earlier failure doesn't stay red. I use SetLabelText so that an ampersand in a path is not read as a mnemonic. The label wraps at STATUS_WRAP_WIDTH, 540, since paths can be long. I build a wxFileName from the suffixed path and call MakeAbsolute before saving, so both messages name the full path. The message box stays as it is, but the status line now records failures as well.

The header needs the new member, the wrap constant, ShowStatus, and a const GetStatusText accessor for tests. It also needs a forward declaration of wxStaticText. The load panel probably gets the same treatment. Tests should pin down three things. The page's texts are now the question plus an empty status line. After saving "settings", the status reads "Saved my Pilvo's configuration to" followed by the absolute path, once newlines are replaced with spaces. A failed write shows the "Nothing was saved" line.